The frame cannot tell when a field on the bag bonuses page holds an edit that the current slot does not have. It cannot warn before such edits are thrown away, name the edited fields, or say how far applying the page would get. The header and game object pages need the same.

The bag bonuses page already includes shownTexts and exposes checkTextCtrl, verdictOf, showMarks and showAllMarks, but the frame has no way to query that state. I'll give the page the same small set of declarations the header and game object pages get. They record that one row, or every row, now shows the slot, report whether any field is edited, and list the labels of edited fields, which are probably taken from staticTexts. Each one is a thin call into `shown` or a shared helper, so the logic stays in one place.

Apart from the header's rememberShownIf, the one difference is storedRows. Here it takes the GameSlotData, because the number of rows depends on the slot: the count is the smaller of textCtrls.size() and slot.bagBonuses.size(), the same bound checkTextCtrl uses. The other pages have fixed row counts. The header needs pageRows.h for StoredRows and <string> for the label vector. Tests should check three things: remembering a row clears its edited state, the edited labels match the edited rows, and storedRows never goes past the smaller of the field count and the slot's bonus count.